Clicking inside a room to fill it can fail when the room is full of furniture or writing drawn as loose lines, because the region search gives up after a piece count that suits only a plain room. The search also does the expensive walk over a box's pieces before checking whether that box is already too big. Busy rooms should fill, and hopeless clicks on huge sheets should still stop quickly.

Today FindRegion widens a box around the click point by kRegionWiden, gathers the curves inside it, and runs lumora::FindRegion on them. Only after that attempt fails does it compare curves.size() with kMaxRegionCurves, set to 20000. That has two faults. A plain room needs a few hundred pieces, but one cluttered with loose strokes can hold tens of thousands, so once the box's count passes 20000 the search abandons a room it could have closed. And because the check comes after the attempt, the box that first passes the limit gets walked in full anyway. On a sheet of a million elements, one widening can gather a large share of the sheet and walk all of it before stopping.

I move the check to just after GatherCurves, so an oversized box is refused before it is walked. I raise the limit to 100000, which covers cluttered rooms. Walking 10^5 pieces takes about 1.5 s, which is still a bounded cost for an outside click. I rewrite the constant's comment to give these figures. Cutting the widening steps or the sheet walk would not help, because the cost depends on the piece count, not the reach. A test should draw a closed 100×100 room on a 1000×1000 sheet holding forty thousand short strokes. It clicks inside and expects a region of area 10000 with no holes. This shows the strokes neither close a region of their own nor keep the room from closing.